Some String methods run past the project's line-length limit: ToUpper, ToLower and the loop in ToUtf8 are each one overlong line. The file should match the formatter's layout, so that running the formatter leaves it unchanged and later edits stay free of whitespace noise. Behaviour must not change.

ToUpper and ToLower are each a full function on a single line: a mapUnits call with a lambda that applies std::towupper or std::towlower. ToUtf8 has a for loop whose body appends each unit's vx_utf8_encode bytes to the output, and the whole loop sits on one long line. The fix is to give each function a braced body with its return on its own line, and to move the loop body under the for header. I could hand-tune the breaks instead, but keeping the formatter's exact output is better, because then re-running it changes nothing. The same reformatting, such as access-specifier indentation in the Array header, probably belongs with this so the project lands in one consistent style.

No logic changes. The lambdas, the three-byte encode buffer and the out.clear() call stay as they are. A test only needs to confirm that the existing String tests still pass and that a formatter check reports this file as clean.